On the car selection screen, pressing Enter on an unlocked car or clicking the race button does nothing, so a player can never get from the menus into a race. Both actions should start the race with the chosen track and car and leave the car screen.

Today CarScreen::StartRace is an empty stub whose comment says the race start arrives with the race screens. Both the bc_race button callback and the Enter branch of RunFrame, which is gated on SelectedCarUnlocked, call that stub. So every path stops at ScrChooseCar. I'll drop the stub and its declaration in the header and have both paths call a shared BeginRace(form_), declared in shell/RaceStart.h. Putting it outside CarScreen means the race start isn't tied to a screen's private method, and other screens could probably reuse it. The locked-car check on Enter stays as it is.

Tests should cover both routes. The first is a full mouse trip: splash, main menu, b_stgame, bc_next and bc_race on the track screen, then the same on the car screen. After a few frames it should show ScrRace with SelectedTrack and SelectedCar both 1, and GuiPage null, which shows the car screen was left. The second is a keyboard case: Enter on an unlocked car in the selection test should also reach ScrRace.